In the kit game's dockside dialogue, the villager trades only in the first conversation. Its own topic, KAR_HAFEN, holds just the ship line KAR_SCHIFF, so on later visits the player cannot buy anything from the villager. The own topic should offer the trade again after that line, so the shop stays reachable after the first talk.

Today KitDialogue records the steps of the first topic in `steps`, but for the own topic it keeps only the name, `ownTopic`. The writer of the .eng file therefore hard-codes KAR_HAFEN's single step, KAR_SCHIFF. To make the villager trade again, that topic needs a second step, $KAR_WAREN, which reuses the existing trade record. I could simply widen the hard-coded list in the writer. Instead I am adding an `ownSteps` field next to `ownTopic`, for two reasons: the kit data stays the single source, and tests can read the expected steps from the same struct rather than copying them. The header comment that describes the texts needs updating to say that KAR_HAFEN ends with $KAR_WAREN.

On the writing side, `makeDialogue` fills `ownSteps` with KAR_SCHIFF followed by $KAR_WAREN. `kitDocksideEng` then passes `d.ownSteps` to `engTopic`. A test should pin down two things: the written KAR_HAFEN topic lists exactly those two steps in that order, and a second conversation reaches the trade step. Any code that compares the own topic's steps against a literal probably needs a look.